The brace initialisation of the searcher dependencies in the test `Application` fixture is laid out differently from how the project's formatter lays it out, so the file is not formatter-clean. Reformat it to the expected style with no change in behaviour.

In the `Application` constructor, `ChercheurRavlo::Dependances chercheur` is built with a braced list. Each member sits on its own line with a shallow indent, and there is a trailing comma after the final empty `{}`. That trailing comma makes the formatter keep one element per line with the closing brace on its own line. The formatter probably produces the other layout: the elements aligned under the opening brace and the braces closed on the last line. The two layouts differ only in whitespace and that comma.

I'll drop the trailing comma and align the elements after `chercheur{`. The values and their order stay the same: `file.get()`, `file`, `navigateurs`, `connexions`, `&horloge`, the two lambdas, `locale`, `nullptr` and `{}`. The `ModeleLink::creer` call right after it already matches the style, so I'll leave it alone. Nothing is semantic here. No test needs to change, but the existing tests that use this fixture should still compile and pass.